There is no way to see a loaded replay's race and training results. The program has each driver's crossing tables, yet nothing turns them into positions, lap times and standings that a results window could draw. A results window is wanted. It should show the current replay's results, show nothing once the source is closed, and never show one replay's results while another replay is loaded. It also needs the current drivers and the track's name as the program shows it. Working out the results must not happen during a paint. Running out of memory must leave the window empty rather than crash the program.

Right now the source holder only owns the current replay and live session and answers for the track, the live session, seeking and closing. Nothing holds computed results. A window that works the results out for itself on every paint would allocate on each repaint, and the results reserve room for every lap of every car. So I compute them once, at load, and keep them in the source holder next to the replay. computeReplayResults drops any old results, builds new ones from the replay's drivers, and returns false when there is no replay or when the allocation throws bad_alloc. That way a low-memory replay just shows no results.

Holding a results pointer alone is not enough. Someone can assign a new replay to currentReplay without calling closeSources, and the old results would then describe the wrong race. So I also record resultsOf, the replay the results came from. currentResults returns the results only while the current replay is that one. A window that caches what it last drew cannot rely on pointer identity either, because new results may land at the same address as the old ones. For that I keep a resultsGeneration counter. It is bumped on every compute and in closeSources, and closeSources also resets the results and resultsOf. currentDrivers prefers the replay and falls back to the live session, in the same replay-first order as the other accessors. Live results are left for later.

currentTrackName uses the track's display name when it is non-empty. Otherwise it copies the replay's fixed-size track-name field into the caller's buffer, at most size minus one bytes, and terminates it. A zero size returns "". With no source, the zeroed buffer gives "". The test should pin down these points:
- There are no results before computing.
- The generation changes on compute and on close.
- The right slots are present.
- A freshly assigned replay shows no results until they are recomputed.
- Closing clears everything.
- The track name is empty, then non-empty.